Several window test suites need two scenarios against the emulated source, and each suite would otherwise write them out on its own. The first: a loaded single-phase source on the LAN, its output AC or DC at 28 V, where pressing Update on the EUT page should send the right queries with no message box. We want to capture exactly what was sent. The second: a Test Control run where one step's list is refused by the source. Here we want the abort message's wording and the source errors checked, and the run should still finish. Both belong in the shared table-window fixture.

The fixture already has helpers built on StartLoadedSource, Open, Tab, Traffic and SourceErrors. The nearest one sets gFirmwareRevision, opens the window, checks whether "list:mode eot" was sent, and then checks that the source's error queue reads 0,"No error". It has nothing for the EUT page or for a refused step. The measurement tests in other suites, such as readingsOnSource and dcReadingsOnSource, need the traffic of one Update click, so I'm adding a helper that does exactly that and fills a QStringList with the trimmed commands. For DC it passes ";:volt:dc 28" as the extra setup. Loading a DC output produces a note about the group, so the helper clears MsgBoxSeam::shown() after Open. Otherwise that note would fail the "no message" check. It also calls ClearTraffic after Tab(2), so only the Update's traffic is captured. It reaches cmdUpdateMeas through form->MeasurementPanel(), which needs the EutPanel header.

I return early when StartLoadedSource has already failed the test, because the Q macros only return from the helper. Callers check currentTestFailed in the same way.

The refused-step helper sets row 3's phase A voltage to 200. That puts it in a group of its own above the 150 V range. It answers Yes to the range warning and starts the run. Then it pins down several things. There are exactly two prompts. The first names "test voltages specified on row 3". The last starts with "Execution step aborted." followed by CRLF and contains "-222". It must not simply end at that sentence, so the source's errors really follow it. Finally, the status reads "Test Completed." and the error queue ends up clear. I leave the earlier helper's final error-queue check as it is.